The event bus keeps only a raw pointer to the data model it stores events through. If the bus is still writing when it closes, that write can outlive the model's owner and use a destroyed model. The bus's store writer should share ownership of the model so an in-flight write stays valid.

Today Bus::Start takes a DataModel* and captures that raw pointer in the PutEvents writer. The writer can be mid-write while the bus shuts down, and the caller (here a benchmark with a stack Pgsql) may already have destroyed the model. Calling that out in a comment is not enough. The writer should hold a std::shared_ptr<DataModel>, moved into the lambda, so the model lives as long as any pending write. I'm keeping the "no model means events aren't stored" path by still checking for null before StartWith.

The signature change spreads through the code. The Bus::Start overloads, events::Init, the alarm list's Alarms constructor and Init, and every caller need updating. In this benchmark, Run takes a const shared_ptr& and main builds the Pgsql with make_shared, so InitDatabase is now called through ->. The model tests switch from unique_ptr to shared_ptr. A test should start a bus with a shared model, let the caller drop its reference while a write is pending, and check that the stored events still land.